Two of our window benchmark programs each carry their own copy of the same helpers: the view-polling thread that records the longest wait for the desktop's views, the UTF-8 character counter, and the Markdown table-row printer. The second program also has its own number formatter. The copies have already drifted slightly, in comments only. The benchmarks should share one definition of this tooling, so a fix to the poller or to table layout reaches every benchmark at once and their tables stay comparable. The printed output of both benchmarks must not change.

This benchmark defines a `ViewPoller` class locally. It runs a thread that, while active, calls `ui::desktop().views()`, times each call with `Clock`, keeps the largest duration in milliseconds, and sleeps 200 microseconds between calls. It also defines `characters`, which counts UTF-8 code points by skipping continuation bytes, and `row`, which prints one Markdown table line: the first cell padded on the right, the rest padded on the left, each cell set off by " | ". The other window benchmark holds the same three pieces nearly word for word, plus a `fixed` helper that formats a double to a given number of decimals. That duplication is the whole problem. Nothing is broken yet, but any change to the polling interval or the padding would have to be made twice.

I am moving these into one shared header, `bench/window_bench.h`, that both benchmarks include, and deleting the local copies. I am renaming `row` to `table_row`. The old name is too generic for something every benchmark will now pull in from a header, and it would easily clash with a local variable or loop counter called `row`. A separate library target is an option, but the helpers are small and only benchmarks use them, so a header is the lighter choice. I will probably put `fixed` in the header as well, since the other benchmark still calls it. `ViewPoller` relies on `Clock`, `std::atomic` and `std::thread`, so the header needs its own includes and must declare or reach a `Clock` alias. I still need to check how each benchmark currently defines `Clock`, so the header does not collide with it.

In this file, both the header row and each data row switch to `table_row`, with the same widths and cells. This file probably still uses `ViewPoller` to fill `longest_view_wait_ms`, and after the move it will get the class from the header. The header has to be safe to include in more than one program, and its definitions either stay in an unnamed namespace or become `inline`, so nothing conflicts if it is ever included twice in one link.

The behaviour must stay exactly as it is. Padding is zero when a cell's character count reaches or exceeds its width, and code points are counted, not display columns. To check this, I would run each benchmark before and after the move and compare the table text apart from the timing figures. A small check of `table_row` should also confirm left alignment for the first cell, right alignment for the others, and that a multibyte cell is padded by code points.